Kestrova cannot be started on a saved design. Every file named on the command line is refused. I want `kestrova FILE.kestrova` to open that design, or to hand it to the Kestrova already running if there is one. This lets designs be opened from the desktop or a shell.

Right now IsDesignFile accepts no argument at all, so ReadStartArguments treats every file operand as wrong. The header comment says this openly: design files were meant to arrive with a change of their own. The shell now gains saving, reopening and Open Recent for designs. That means the start arguments can finally admit a design file. I'll define the recognition as a name ending in ".kestrova", matched in any case, and keep that suffix in one constant, kDesignFileSuffix. The save dialog and anything else that builds or filters file names can then share it instead of repeating the literal.

The usage text has to change too. The synopsis should show the optional FILE.kestrova, and the description should say the file opens in an already-running Kestrova if there is one. The implementation of IsDesignFile still needs a look for the case-insensitive comparison. A bare ".kestrova" and names that are shorter than the suffix deserve a decision. Tests should pin down that mixed-case suffixes are accepted and that other files are still refused with kWrongArgumentsStatus.